The result report mixes text formatting with locking, the settings file, writing the Cabrillo log and the message box, so it cannot be built or tested without the whole plugin. The result module should only format the result, and the contest's set name should be defined once and used both as the heading and by GetSetName.

Today RunResultRequest takes the contest-state lock from its caller. It clears result_text, builds the heading and score, and formats text or HTML. It writes "Claimed" to the settings file and, when cabrillo_requested is set, fills the QSO lines and builds the Cabrillo log from ContestState. It then drops the lock, writes the file, joins any pending notices into one message box and takes the lock again. Because of this, the reports layer includes the platform, settings, notices, lifecycle and contest headers. I move that sequence into the run's lifecycle, which probably already owns the lock. That leaves the result module with the pure FormatResultText and FormatResultHtml. I could keep the function and inject each dependency, but that would still tie formatting to lock handling.

BuildCabrilloLog then takes the header, claimed score, host version and store in place of the state. I add kSetName as one constant for the heading and GetSetName. The lifecycle code must keep the same behaviour: release the lock while the log is written and the box is open, list failed files in the same box, and treat a refused settings write as changing nothing else. The scoring test should call ScoreContest, so it pins down that the claimed score and worked lists stay in the contest state the way GetResult0 takes them.